Brimbal's window icon is a single 48-pixel ball picture. Desktops and taskbars want the icon in several sizes, and they want clean transparent edges. The window icon should offer every size of the program's icon set, each size with transparent corners, so it looks right wherever it appears.

Today main sets the application window icon to QIcon(":/balls/ball48_1.png"). That is one game ball bitmap at one size. Qt scales it for every other use, so small taskbar entries and large switcher views get a blurred picture. It is also not the program's real icon set. I want a single place, ProgramIcon() in the brimbal namespace in its own header, that builds a QIcon from all the sizes of the icon set. main then only calls it. I am not adding more addFile calls in main, because the test for the main window has to reach the same icon.

The test should read the expected sizes from BRIMBAL_ICON_SIZES, a comma-separated list that the build probably defines. It should check that availableSizes, sorted by width, matches that list exactly. For each size it should check that the pixmap comes back at that size with alpha 0 at the top-left and bottom-right corners. I still need to check that the build defines BRIMBAL_ICON_SIZES for the test target and puts the images into the resources.